Several places in the project each carry their own hand-copied seeded random generator, some splitmix64 and some xorshift-multiply. Keeping them in sync by hand invites drift, and a silent change in one copy would shift a fixed sequence that demos and tests depend on. We want one shared implementation of each, with every draw sequence unchanged.

The demo world's Random keeps its own state_ and its own next(), a copy of splitmix64. On top of that it adds range(), a rounded float draw, and chance(). The same splitmix64 body sits in the portable_maths hard-cases code, and the xorshift-multiply generator with u32() and unit() is copied into a tool and a test header. I am pulling these into a shared seeded_random library with a SplitMix64 and a XorshiftMultiply class. Here Random derives from seeded_random::SplitMix64, inherits its constructor, and keeps only the demo-specific helpers, which call the inherited next(). Subclassing beats a plain alias because the extra helpers stay local, and callers keep the name Random.

The shared SplitMix64 must take the seed as its starting state with no extra mixing, and must use the same increment and multipliers, or every seeded demo world changes. next() has to be public there. A test should fix a seed and compare the first several next() values, and some range() and chance() results, against values taken from the current code.